The in-flight byte budget only counts request bodies. It ignores the working memory of calls being answered, so many concurrent calls can push the process past its memory ceiling. The budget should cover all per-request memory and keep the whole server under 256 MB. A single 4 MiB text must still fit.

Today maxInFlightBytes in NetLimits is 32 MiB, and it covers only request bodies that are announced, being read, queued or being answered. The real cost of a call is more than its body. Answering allocates working memory that is probably several times the text size, and none of it is charged against the limit. So the cap neither bounds the process nor matches what the server actually holds. I want one budget that also charges each call's working memory, through something like WorkingMemory. A request that would exceed it still gets the busy answer at once.

Once working memory is charged, 32 MiB would refuse even one large text. So I raise the limit to 160 MiB. An idle English server already sits at about 90 MB with its grammar and thesaurus, and 160 MiB on top of that stays near 256 MB. That still leaves room for a lone 4 MiB text plus its working memory. The accounting code has to reserve and release working memory along with bodies. Tests should pin two things: a 4 MiB request is accepted on an idle server, and concurrent requests that together exceed the budget are refused as busy.